The entry layer and the vault key store only work against the embedded SQLite database. They call the SQLite library directly for transactions, row counts, the last inserted id and the LIKE length limit. They also write SQLite-only SQL, such as `insert or replace` and lookups in `sqlite_master`.

We are adding a PostgreSQL server as a second engine. Inserts, updates, deletes and key storage need to behave the same on it: transactions and nested savepoints, replace-by-key writes, and checks for whether the key tables exist. The embedded engine must keep working exactly as before.

Today `Work` takes a raw `sqlite3*`. It decides whether it owns the transaction with `sqlite3_get_autocommit`, and it drives `begin immediate`, savepoints, commit and rollback through `sqlite3_exec`. `EntryWork` reads `sqlite3_changes64`, `sqlite3_last_insert_rowid` and `sqlite3_limit` straight off the handle. `inspectSchema` takes the same raw pointer. The key store probes `sqlite_master` and writes with `insert or replace`. None of this can reach a libpq connection, so every place that touches the handle has to go through the engine-neutral `Handle` instead. `Stmt` becomes a thin owner of a cursor that either engine supplies.

For `Work`, I can run every control statement through `Stmt` rather than keep an exec path on the handle. The server side already rewrites `begin immediate` to `begin`, so one code path serves both engines. The catch is the rollback. The old code sent "rollback to dv_entry; release dv_entry" as one string. That worked with `sqlite3_exec`, but `Stmt` refuses more than one statement, and a prepared statement on the server takes one anyway. So I split it into two runs: the rollback first, then the release only when we are inside the caller's transaction. A destructor must not throw, so any `Error` from either run is swallowed. If the rollback itself fails, the release is skipped, and the outer transaction is left to the caller. Ownership comes from `!db->inTransaction()`, which should match the old autocommit test on SQLite. How the server handle tracks that still needs a look.

The row count, last id and LIKE limit become `changes()`, `lastInsertId()` and `likeLimit()` on the handle. On SQLite these should be the same calls as now. On the server, `lastInsertId` probably depends on the `returning ID` that the server's statement text adds for inserts into JR_content. That is the only insert where `insert` reads the id, but I should confirm it. I also need to check what `likeLimit` gives on the server, so the "pattern too complex" guard neither fires spuriously nor stops guarding.

The key store keeps the same tables on both engines, so I keep one class, renamed, and spell apart three things. The first is the table check. On the server, unquoted names fold to lower case, so I ask `pg_catalog.pg_tables` in schema `public` for the lower-case name. On SQLite I compare `lower(name)` against the same argument and also require `type='table'`. The old JR_plain probe lacked that type test; for a real table the answer is the same. The second is the upsert. SQLite keeps `insert or replace`. The server gets `on conflict (key) do update set col=excluded.col` for each non-key column. Both share one `values(?,...)` list sized as the key plus the columns. This relies on each key column carrying a unique or primary-key constraint in the server schema, which I need to verify. `createKeyTables` does nothing on the server, on the assumption that the server schema already creates those tables; that also needs checking.

I considered giving the handle a raw exec method for the control statements. Going through `Stmt` keeps error reporting in one place via `Connection::fail`, and it exercises the server's statement rewriting. The only cost is splitting the compound rollback.

Tests should cover several things. A failed insert or update rolls back and leaves no rows on both engines. A `Work` nested inside an open transaction releases its savepoint, so the outer transaction can still commit. `putSetting` and `putUserKey` run twice replace rather than duplicate. `hasKeyTables` and `plainSignature` answer correctly whether or not the tables exist. `insert` returns the new row's id and time on both engines.